The simulated KBT controller answers the boot loader's work as fast as the bus allows unless someone passes ad-hoc delays. A flashing tool that works against the simulator can still fail on a real controller, where an erase or a line's programming takes real time and frames sent meanwhile can be lost. kbt-sim should behave like a production controller by default. An instant device should stay available for quick tests. The timing should be selectable on the command line (`--timing datasheet|zero`) or through `QX5_SIM_TIMING`. When it stops, it should report how long the boot loader was busy and how many frames it lost.

Today kbt-sim's only say over the boot loader's pace is `--line-write-ms` and `--erase-ms`, both defaulting to 0. So out of the box the simulated device is instant, and the usage text says exactly that. The boot loader library now has a `KbtTiming` in its options. It has two named profiles, "datasheet" (the MC9S12DP256 figures) and "zero". There is also a lookup, `KbtTimingNamed`, and an environment variable name, `kKbtTimingVariable`. The program only needs to choose a profile and hand it to `boot.timing`.

For choosing, I take the environment variable first and treat it as unset when it is missing or empty. Otherwise the default is "datasheet". A `--timing NAME` argument overrides either. I resolve the name only after the whole argument loop. Resolving at parse time would make the result depend on argument order, and a bad name in the environment would be refused even when a `--timing` after it overrides it. An unknown name should print a short message naming both valid profiles and then go through `Usage` with status 2, the same as every other bad argument. That matches the exit-status contract in the header comment.

I keep `--line-write-ms` and `--erase-ms` but describe them as added on top of the profile's times rather than replacing them. The options struct documents them that way ("besides timing's"), so existing scripts that pass them still get at least the delay they asked for. The usage text has to describe the datasheet figures in plain words, because a user picking a profile needs to know what it means. Those figures are 100 ms per block erase, 23 us per byte programmed, a 0.2 ms answer latency, and a five-frame receive FIFO while the loader is busy. The text should also say the default can come from `$QX5_SIM_TIMING`.

The other need is observability. The program already prints the application's memory counters when it stops. I add a line with the boot loader's `busy_us` and `frames_lost`, so a bench can compare the loader's work against the bus's busy time and see whether a loader broke the protocol by sending while the device was busy. For a dual-CPU controller there are two boot loaders, so I sum `busy_us` and `frames_lost` across `boot_loader()` and `second_boot_loader()`. Summing is fine for a bench total. `busy_us` is 64-bit, so printing it needs `PRIu64` and `<inttypes.h>`.

One thing to watch is that changing the default from instant to datasheet timing slows every existing use of kbt-sim. Scripts or tests that drive kbt-sim and relied on speed probably need `QX5_SIM_TIMING=zero` or `--timing zero`, and that still needs a look across the project. The library's own unit tests build options directly with the zero default, so they are unaffected.

The library tests already cover what the timing itself must guarantee. The answer comes no earlier than the work. `busy_us` adds up the erase, per-byte and answer times, including a self-erase being charged to the next line's answer. Frames beyond the FIFO are lost and counted. On the program side, a test should check that an unknown `--timing` name exits 2 with the message. It should also check that an empty `QX5_SIM_TIMING` falls back to datasheet, that `--timing` wins over the variable, and that the final line prints totals, combined across both CPUs under `--dual-cpu`.